The diphone synthesizer's shipped data has tests that check the index files are sorted, lie inside their data files and hold a few key units. Nothing checks that ordinary speech actually finds its units. A word whose phonetic translation asks for a unit the database lacks falls back to noise or to nothing, and nobody notices until it is heard. I want a regression check. It should run a realistic Portuguese sentence through the shipped translation rules and the shipped unit index, and fail on any missing unit, naming the unit and the word it came from. It should skip cleanly when the database has not been generated.

Today the shipped-data tests only check the structure of the index: records are sorted and inside their files, names are upper case, and $KA, $A and $S can be found. That is not enough to know that real words can be spoken. The units actually requested come out of the rule file regras.rgr and the exceptions in portug.exc through the Translator, then readToken, splitToken, unitNames and resolveName. A gap anywhere in that chain only shows up as a Noise piece or an empty result at synthesis time.

I will add an end-to-end test that drives that same chain without audio. It loads the rules and exceptions, opens DIFONES3 through a DiphoneEngine, and uses the engine's index as the UnitLookup. Then it walks the phonetic string token by token. It resets stress to kStressBefore at each word start, as the synthesis path probably does, though I should confirm that against the engine. For every name it asserts that resolveName yields pieces and that none of them is of kind Noise. The failure message carries the unit name and the token, so a failure points straight at the missing unit. I am calling the helpers directly rather than synthesizing and inspecting samples, because that keeps the test deterministic and the diagnostics precise.

The sentence has to exercise the hard cases: nasal diphthongs (pães, mãos, não), nh and lh, qu, accented vowels, and punctuation that splits tokens. The source file is stored as CP1252, so I run the literal through qr::W from console/cp1252.h, and that header has to be included. The test skips when DIFONES3.IND or regras.rgr is missing, so builds without generated data still pass. If the test exposes missing units, the fix probably belongs in the rules or the database, not in the test.